The property pages still use the old MFC-era names: the document class with its capitalised methods (ApplyEdit and the rest), a header named after it, and the exact-value prompt called SetValueX. These names match nothing else in the Qt code, so the pages are hard to read and hard to keep consistent with the code around them. The pages should use the project's ordinary naming for the document, its methods and that dialog. There is also a display fault: a sphere name with characters outside plain ASCII can show up garbled in the lists. It should show as the user typed it.

The pages now include crotundeldoc.h and setvaluex.h. PropertyPage keeps a CRotundelDoc pointer. apply() forwards to doc_->ApplyEdit, endEditRun looks up the page's CRotundelDoc to reach its journal, and SphereList::fill takes a CRotundelDoc reference. defaultExactX builds a SetValueX, prefills it, and returns its result when the dialog is accepted. sphereName passes the stored std::string name straight to QString::fromStdString, which reads the bytes as UTF-8. If names are kept in some other byte form, which is probably the case for files from older versions, anything beyond ASCII comes out wrong in the lists.

The document is being renamed to Document, in document.h, with lower-case methods (applyEdit, newDocument, createSphere, connectViews), and the dialog becomes ExactValueDialog. I will follow those names here rather than add typedefs or forwarding wrappers, because an alias would keep the old names alive and the tests and benchmark are moving to the new ones anyway. The pages' header needs the same edits: the forward declaration, setDocument, document(), the doc_ members, and SphereList::fill. The dialog keeps the same prefill, exec and result calls, so defaultExactX should only need the type changed, though that is worth confirming. For names, I will run s.name through utf8Text from textcoding.h before making the QString. The exact conversion rules belong to that helper and still need a look. Plain ASCII names should come through unchanged.

Other callers of the old names (the export code, the panels, the tests) need the same update in the same step, or the build breaks. A test should check that a sphere whose name has non-ASCII characters appears correctly in a SphereList after fill. It should also check that an ASCII name is unchanged. The existing journal test should keep passing unchanged through applyEdit, confirming that edit steps do not nest and that endEditRun still ends the merge run.